Choosing a map from the map menu is covered by two separate tests. One checks that choosing the loaded map does nothing and that another map loads whole. The other checks that a map that cannot be loaded leaves the previous map in place. Nothing checks what happens after a failure: that a later good choice still loads the new map completely, with the zoom reset and the menu checks updated. A failed load could leave stale state behind and no test would notice. I want a single scenario that covers the no-op choice, failed loads, and then a successful load.

There are two tests today, each starting the form and dragging from {100, 50} to {250, 120} to reach zoom depth 2. The first paints a marker pixel and chooses "Welt", the map already loaded, and confirms the zoom depth and the pixel are unchanged. It then chooses "Europa" and confirms a full switch: the current map name, zoom depth 1, no zoom-out shown, Europa's colour at (300, 150), and the menu checks moved from Welt to Europa. The second test captures the zoomed view and then chooses maps that fail. "Kanada" fails because Kanada.Nord.inf is listed but Kanada.inf is missing. "Europa" fails with exactly one error dialog. In both cases the session stays on Welt with its 360×180 bitmap, zoom depth 2 and Welt's colour after RedrawMap. Only afterwards does it write Karten/Kanada.inf and load Kanada.

The gap is the order. The successful Europa load is only checked on a form that has never had a failed load. The recovery path, a good load after a bad one, is checked only for Kanada, and that check starts after a freshly written calibration file. A failed load that leaves partial state behind, such as a half-replaced bitmap or a zoom stack that is not cleared, could still pass both tests as they stand.

I am folding both into one test, ChoosingAMapLoadsItWholeOrLeavesTheMapLoadedBefore, rather than adding a third that repeats the start-and-drag setup. A comment above the test lists the three behaviours it covers. The order becomes: choose the loaded map (no-op), run the Kanada and Europa failures, confirm Welt is intact, then make Europa loadable and choose it. Capturing zoomed right after the drag keeps the view comparison for the failure cases. The Europa assertions move after the failures unchanged, so the full-switch checks now run on a form that has just survived two failed loads.

Europa has to fail first and then succeed in the same test, so I write Karten/Europa.inf with europaCalibration before choosing it again. This mirrors how Kanada is made loadable. If the fixture does not already provide europaCalibration, it needs to, and it must match the calibration a normally loaded Europa would use so that europaColour still lands at (300, 150). I should also check how the fixture makes Europa fail. Probably the folder setup or the steps between the Kanada and Europa attempts leave its .inf missing or broken. Writing the file must be enough to make the load succeed.

The merged test should pin down several things. The marker pixel and zoom depth survive the no-op choice. The Europa failure shows one error dialog, and each failed load keeps Welt's name, bitmap size, zoom depth and colour. The later Europa load then resets zoom to 1, hides zoom-out, shows Europa's colour and moves the check mark off Welt. The Kanada load at the end stays as the final step.